The shared test helper that writes fixture archives gives no sign when writing fails. The import-from and CLI toolkit tests call it and go straight on, so a fixture that was never written, or was written only in part, shows up later as a confusing failure far from its cause. Worse, a test that only checks that nothing changed could pass without testing anything. Every test that builds an archive should fail at once, at the line that built it, when the archive could not be written. Tests that also need the written records must still get them.

Today WriteArchive takes a path, a version, the items and an optional cut-short flag, and hands back a std::vector<Record>. Nothing in its result says whether the image and its directory actually reached disk. Most callers in the import-from tests drop the result. sameAsImportingTheFiles keeps the records for b.img, but it can't tell a good write from a bad one. The CLI diff tests call it the same way. So a fixture write that fails is noticed only later, if at all.

That later point is the trouble. hostileNamesChangeNothing and readOnlyTargetTakesNothing snapshot the bytes of a.img and its directory and compare them after the operation. If the fixture is missing or short, the snapshot and the later read may well match, and the test passes without testing anything. The OpenArchive checks that follow might catch some of these cases, but probably not all. The failure should be reported where it happens.

I'll make the helper return bool and wrap every call in QVERIFY, so a failed write stops the test on that line. Callers that want the records, sameAsImportingTheFiles here and diffAgainstOwnConvert in the CLI tests, pass a pointer to a vector as an optional trailing argument after the cut-short flag. They declare the vector first and then verify the call. I thought about keeping the vector return and treating an empty result as failure, but an empty archive is a legitimate fixture, so that signal would be ambiguous. A bool with an out-parameter keeps the common call short and leaves no doubt about what it means. Callers that pass only the cut-short flag, such as sourceCutShortGivesZeros, keep working because the new argument defaults.

The archive checker tests have their own local helper, also called WriteArchive, taking the version before the path and already returning bool. It writes archives that are broken on purpose: entries placed absurdly far away get no data, only their records. With the shared helper now also returning bool and taking the path first, two functions with one name and swapped argument order would invite mistakes. I'll rename the local one to WriteBrokenArchive, put the path first to match, and expand its comment to say it may write a broken archive. That includes a version 2 header lying over any data placed under it. Its caller in TestArchiveChecker::problems changes to match.

Inside the shared helper, each file open, write and flush needs its result checked, and any failure must give false instead of being ignored. That means the directory file as well as the image, and the truncation path for a cut-short last sector. That body still needs a careful look, and any other callers elsewhere in the suite need the same QVERIFY wrapping, or their failed writes will still go unnoticed. As a check, the suite should still pass unchanged with working fixtures. A fixture path that can't be written, such as one inside a missing folder, should fail on the WriteArchive line itself and not at some later comparison.